When a host with the audio extension opens a stereo source whose decoder delivers floating-point samples, as lossy codecs do, the plug-in is asked for 24-bit delivery because the float width exceeds 16 bits. Only integer sources wider than 16 bits should get 24-bit delivery. Float stereo should stay on plain 16-bit delivery, and multichannel float should come through with all its channels at 16 bits.

SelectFullAudio queries GetSourceLayout. Today it returns early only for a failed query, zero channels, more than 64 channels, or a source of at most two channels and at most 16 bits. Otherwise it asks for 24 bits whenever bitsPerSample is above 16. A 32-bit float source therefore counts as "wide", so a plain stereo lossy file gets moved to 24-bit delivery even though the extra precision isn't real. The fix is to compute a single `wide` flag that is true only for bitsPerSample above 16 with floatingPoint clear. That flag decides both the early return for two or fewer channels and the 24-versus-16 choice. Having one flag keeps the two decisions from drifting apart. I also keep the validity checks as their own early return.

Edge cases follow from this. A multichannel float source still selects full delivery, with all its channels at 16 bits. A mono or stereo 24-bit integer source still gets 24 bits. I should check that the floatingPoint field is reliably filled in by plug-ins. Tests should pin down three things: a stereo float file keeps 16-bit delivery, a 5.1 float file gives six 16-bit channels, and 24-bit integer stereo gives 24 bits. The plain-delivery tests also need a path that bypasses the extension.